The receipt log in the main window grows by one line for every datagram received and is never trimmed. Under steady traffic, memory use keeps rising and the window slows down. The log should keep only the newest lines, up to a fixed limit, with one line per datagram. The oldest lines, including the initial placeholder text, should drop off, and no datagram should be lost because of this.

Each received datagram adds a line to Memo1, and nothing ever removes lines, so a long session leaves an ever-growing QTextDocument. I want a fixed line limit on the form, exposed as a constant so the tests can refer to it. Once the document passes that limit, the oldest blocks come off the top. I count by lines rather than characters because the requirement is one line per datagram. Trimming has to leave exactly the limit at rest. The initial "Memo1" placeholder line counts like any other line and should be evicted first. The soak test that watches the peak of VmHWM probably benefits from this. I'll give its catch-up wait a failure message so a stall explains itself.

The new test binds the socket through the timer and checks that the log starts with one line. It then sends the limit plus 100 datagrams, named x0 upward. Every 100 sends it pumps until the newest line appears, so the receive queue never overflows and the drop count stays at zero. Afterwards the log must hold exactly the limit. Its first block must be x100, the datagram just past the evicted ones, which shows the placeholder was dropped too.